A frameless window's edge resize grips hide only while the window is maximised or full screen. The window's owner has no way to make the window not resizable by its edges. When it does forbid resizing, the grips should stay hidden through any maximise or restore. They should come back only when both the owner and the window's state allow it.

Today layOut() works out visibility from the window state alone. Grips are shown unless windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen. Any hiding an owner did by hand would be undone the next time layOut() runs. That probably happens from the event filter on a state change or resize. So the owner's wish has to be state the grips object keeps, not a one-off hide. I'll add a resizable_ member that starts true, with a getter and a setter. The setter stores the flag and calls layOut() at once. layOut() then ANDs the flag with the existing state check. That way neither condition can override the other.

The header comment should now mention the owner's switch. A test should pin down the interplay. Start with a shown window and its eight grips visible. Setting not resizable hides them all, and they stay hidden after maximise and restore. Allowing resizing again while maximised still shows none. Grips reappear only after showNormal.